From the database editor there is no way to give a launch entry its own hot key. The list shows no hot key next to an entry, and nothing tells the user when the key they chose is already taken by something else, so the entry never answers it. The right-click menu should offer a way to set an entry's hot key. Each entry's key should appear beside its name in the list, with a warning when the system will not give it. Separately, dropping a file onto the editor on Windows often leaves it behind other windows, unnoticed. When it cannot come to the front, it should at least flash.

Today the editor's list menu has three commands: Launch1, Openfilelocation1 and Runasadministrator1. Each row carries the marks for run-as-administrator and for a missing target, and there are two balloons, KeywordTip and TargetTip. Entries already hold a stored hot key, but the editor offers no way to set it and shows no sign of it. I am adding a fourth menu command, Hotkey1Click, which opens the hot key form for the selected entry and creates that form the first time it is needed. Choosing a key goes through SetEntryHotKey(k, stored), in the stored encoding with 0 meaning none. It writes the key into Entries at once, the way Apply would, and sets Modified so that OK saves it. It then calls HotKeysChanged, which registers the entries' keys again and refreshes the list and the selected entry's balloon. If the key is unchanged, it returns without doing anything.

The command window does the registering, so I leave the question "is this key taken?" with it. HotKeyRefused(k) asks that window's EntryHotKeys and answers false when there is no command window. The alternative is to call RegisterHotKey in the editor and see what happens, but then the editor and the command window would fight over the same keys. For the display, a DrawHotKey helper right-aligns the key text in the row, adds a mark when the key is taken, and returns where the name's room now ends, so the name is clipped before the key rather than drawn over it. A third balloon, HotKeyTip, explains a taken key. It has to hide on the same show and move messages as the other two, or it would be left floating where the list used to be.

Dropping a file calls AddDroppedFile, which brings the editor forward. During a drag the input belongs to the program the file came from. Windows may then refuse SetForegroundWindow, while Wine grants it, so the problem never appears under Wine. When the call returns false, I flash the window with FlashWindowEx, using FLASHW_ALL | FLASHW_TIMERNOFG, so it keeps flashing until the user comes to it. To make this testable under Wine, I keep both calls as replaceable members, ForegroundCall and FlashCall, which default to the real functions. A test can then play a refusal.

The target check's answers currently arrive through the message's LPARAM in TargetChecked(generation, answer). I am moving them into a TPathAnswersHold member that belongs to the current look. The message then carries only the generation, and answers from an earlier look are dropped. Probably the gain is that an answer posted after the window has gone, or one belonging to a superseded look, no longer travels as a raw pointer that someone has to free. I need to check the hold's ownership on the worker side.

Tests should pin down several things. Right-click should now list four items, ending with "Hot key...", all unchecked. A drop that gets the front should flash nothing. A refused drop should flash exactly the editor's handle with those flags, and still fill Edit2 with the path. Beyond that, setting a key should mark Modified, and a taken key should show its mark and balloon.